The watch screen of the status tool says only whether the network is up. It says nothing about each cloud exchange (configuration, power data, PINs, drawer events, battery health, Wi-Fi samples): did the last one succeed, and when. It also does not show what the cloud's configuration answer set: organization, group, latest version, the message intervals, the drawer-alarm settings and the autolock periods. Someone at the cart therefore cannot tell which exchange is failing or which settings the cart is running with. The screen should show all of this, each row in the same form and units as the normal view.

Today the screen's row table ends with the Network Status row. That row is filled from App::networkLineText over the network status provider. The provider already holds a success flag and a timestamp for each exchange, and the configuration provider holds the organization, group, version and every interval. None of it reaches the screen. The data is there and only the rows are missing, so I want to add rows and not touch how the providers are fed.

Each exchange row follows one rule. If NetworkEnabled is zero, the row reads "Disabled". If the exchange's timestamp is zero or less, it has never been attempted and reads "Not sent yet". Otherwise it reads "Good" or "Down" from the flag, then a comma and the local date and time of that attempt. The six exchanges differ only in which flag and timestamp index they read. A template over the two indices lets the row table point at one function per row and needs no lambda for each. The three cloud texts follow a similar pattern, and an empty text shows "Not set".

The settings rows group related values onto one line: intervals in one, drawer alarm in another, autolock in a third. This keeps the screen short. Two points are easy to get wrong. First, the cloud sends its seconds as unsigned 32-bit values, but the parameters keep them as signed, so 4294967295 comes back as -1. I show the value cast to uint32 so the screen prints what the cloud sent, not a negative number. Second, booleans read as "on"/"off", and every duration carries " s", so the unit is always visible.

Local time depends on the zone of the machine running the tests. The tests should not compare the exact date text. They can check the prefix, and check that the length equals that of a reference string like "Down, 2023-11-14 22:13:50". That still shows a full date and time is appended.

The existing test that lists every row with its text needs to include the new rows at their startup defaults. With the network off, every exchange reads "Disabled". The Organization, Group and Latest Version rows read "Not Connected" as the mirror starts, and every interval and period reads 0 s with the switches off. A second test sets the following:
- network enabled;
- Configuration good with a timestamp, Power Data down with a timestamp, PINs with a zero timestamp;
- an organization, a power interval of 30, a config interval of -1, and AlarmMute set.

After one update, that test checks that:
- Network Status reads "Down";
- Configuration starts with "Good, ", and Power Data starts with "Down, " at the expected length;
- PINs reads "Not sent yet";
- the organization comes through;
- the intervals start with "config 4294967295 s, power 30 s, ";
- the drawer alarm contains "mute on".